When a large backup is loaded, only the record index's memory is asked to use large pages. The buffer that holds the whole backup image is bigger, is filled in one go as well, and still takes thousands of small page faults. The image buffer should get the same large-page hint so that loading large backups is faster.

Right now the loader keeps a private helper in its anonymous namespace. It rounds a block inward to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE when the block is at least four large pages. ScanRecords calls it on index.records after reserving. The image buffer is made by Allocate and read straight into while uninitialised, so it is the larger thing to fill, and it gets no hint because the helper is local to the loader. I don't want to copy the rounding logic. Instead I move the helper next to the image code, declare it in the image header with a comment saying it is only a hint and that small blocks and systems that ignore it are left alone, and call it from Allocate. The loader then drops its sys/mman.h include and its local copy, uses the shared function, and keeps a short comment at the call site.

Edge cases stay the same. Blocks under four large pages return early. The range is rounded inward, so no page outside the allocation is advised. If end is not past first, nothing is done. Allocate(1) for the empty image falls below the threshold. The image source file probably needs its own sys/mman.h include, which is worth checking. A test should check that allocation and loading behave the same for tiny and large sizes. Any failure of the hint must not affect correctness.